The screenshot tool can only picture Kelra's main window with two persons and a comments window open. We also want a picture of the About box, for documentation. It should come from the same tool, chosen by an optional second argument "about".

The screenshot program takes an output path as its first argument, defaulting to kelra.png. It points QSettings at a temporary directory, builds a CKelraApp, runs InitInstance, opens two persons and a comments window, and grabs the main frame. The About box is never shown, so it cannot be captured. I add an optional second argument. When it equals "about", the program shows a CAboutDlg on its own, processes events once so the dialog lays out, grabs it, saves it to the output path and returns 0 or 1. That check has to come after the settings path is redirected, so nothing touches the real user settings. It has to come before CKelraApp is built, since the dialog should not need the app or the main frame.

I show the dialog with show() rather than exec(), because exec() would block and nothing would grab it. A single processEvents() call is probably enough for the layout, but that still needs a look. Any other second argument, or none, keeps the existing main-window path. I also update the header comment to document the argument. A test should confirm that "kelra_screenshot OUT.png about" writes a non-empty image of the About box. It should also confirm that omitting the second argument still writes the main window.